The toolbar tooltips give only a name, such as "Onion skin", and never the keyboard shortcut behind the button, so people have to find the keys elsewhere. The Play button has no tooltip at all. The Undo and Redo buttons also show the style's plain straight back and forward arrows, which read as "previous/next frame" in an animation tool rather than as undo and redo. Each button's tooltip should name its key, as in "Undo (Ctrl+Z)", and that key should really work in the window. Undo and Redo should show curved arrows.

Today the main window's toolbar buttons carry name-only tooltips. The onion-skin test pins this down by expecting exactly "Onion skin". The Play button, which sits on the window and not inside pnlTop, has no tooltip set where buildLayout creates it. Undo and Redo take the style's SP_ArrowBack and SP_ArrowForward icons. In a frame-based editor those look like stepping one frame back or forward, which is exactly the wrong meaning.

For the tooltips I want one place that builds the text from a name and a QKeySequence, declared next to GrooveWidth in the header as HintWithKey, giving "Undo (Ctrl+Z)". Each button should pass in the same key sequence its window action uses, so the tooltip text and the real shortcut can't drift apart. Typing the key into every tooltip string would make that drift likely. Restore has no key, so it keeps a plain "Restore". Play gets a base tooltip of "Play" in buildLayout, and the key is probably appended to it where the shortcuts are wired up.

For the icons, a themed "edit-undo"/"edit-redo" is the natural choice where the platform offers one, because those are curved arrows that match the desktop. Where no theme icon exists, the fallback should be drawn icons in the forms/Icons module, icons::Undo and icons::Redo, next to the existing icons::Play. Falling back to the style again would just bring back the straight arrows.

Edge cases. A tooltip without a parenthesis has no key to check. The key text in the tooltip is native text, so the test parses it back with QKeySequence::NativeText before comparing it with the window's shortcuts. The expected strings assume the "Ctrl+" form, which probably won't hold on a platform whose native text differs. Undo and Redo must also not end up with the same drawn image. And the toolbar count has to match exactly: the table lists nine buttons, but Play isn't a child of pnlTop, so pnlTop should hold one fewer QToolButton than the table. That count catches a new toolbar button added without a key-naming tooltip.

Tests need to pin several things. First, every button's exact tooltip. Second, every key named in a tooltip must be among the shortcuts of the window's actions, which I collect from w.actions(). Third, the table must cover the whole toolbar. For the icons, the test compares 22×22 rendered images. When the theme has the icon, the button's icon name should be the theme name; otherwise its image should equal ours. In both cases it must differ from the style's straight arrow, and our undo and redo images must differ from each other. The existing onion-skin test's tooltip expectation changes to "Onion skin (O)".

Beyond this test file, the header gains the QKeySequence forward declaration and the helper. The main window code needs to set the key-bearing tooltips, the Play tooltip and the new icons, and the Icons module needs the two new drawings. The test file needs includes for Icons, QStyle, and the standard headers for find, size and tuple.